When a project runs, the "clear tables" rule reports itself as though it were a data rule. On the console it prints "Rule 0, inserted 6 (… r/s)". In the execution report its line shows a row count with a rate. But it inserts no rows. It empties tables. Users reading the console or the saved report get a misleading insert count and rate for that step. The clear rule should report what it actually did, the number of tables it cleared and its rejected count. Only the real data rules should show inserted rows and a rows-per-second rate.

Today the tests accept the clearing rule's output because it is shaped like any other rule. The console line after "Execution console: rule 1 of 8 running" starts "Rule 0, inserted 6 (". The report row reads "<td>Clearing 6 table(s)</td><td>Done</td><td>6 (". So the number of tables is being passed through the same "inserted N (rate r/s)" formatting as a rows count. The report test also counts seven rows matching "r/s)</td><td>0</td>", one for each enabled rule. That count includes the clear rule only because it borrows that format.

I want the clear rule to say "6 table(s) cleared" with rejected 0. On the console that becomes "Rule 0, 6 table(s) cleared, rejected 0.". In the report it becomes the cells "6 table(s) cleared" and "0". It should not simply drop the rate, because the GUI console model and the HTML report both read the same inserted text. The cleanest route is for the result of a clear rule to carry its own wording into the inserted field. The GUI test expects the console line "Clearing 6 table(s)" to have inserted equal to "6 table(s) cleared" and rejected "0". The data rules such as categories, customers and payments still show " r/s)". Whatever produces the console line and the report row probably needs the same change. I still need to check where the rate is formatted.

In this test file, the console expectation becomes the exact clear-rule sentence, and the report expectation matches the full clear row. The rate-row count drops to 6, and the comment now says "six enabled data rules", with the disabled rule still left out. The per-table "Done" checks and the customers "200 (" check stay as they are. The tests should pin the exact text so that the clear rule can no longer slip back into carrying a rate.